The notes store still shows alerts itself, because the folder chooser and the folder preferences report failures through it. Dialogs are a UI concern, so the store should not depend on the alert service at all. Refused folders, folders that cannot be remembered, and failed preference actions must still be explained to the user, with the same wording as today.

Today the app builds NotesStore with a StoreServices value that carries m_alerts along with the trash, clock and folder access. The store's showError and ask hold the queue, call the alert service and then release the queue. According to its own comment, only the folder chooser and the preferences still speak through it. NoteFlows already has private showError and ask helpers built on m_alerts, so those callers can be moved there. Then alerts leave the store's services, and the alert service header moves out of the store.

I'll make NoteFlows::showError public and give NoteFlows a speakFor overload for FolderChooser and one for FolderPreferences. They connect folderRefused, folderNotRemembered and failed to its helpers. The chooser exists at construction, so I wire it right after m_flows is created. The preferences object is created lazily in showPreferences, so it is wired there, once, inside the existing null check. Connecting through signals is better than handing every component the alert service, because the question wording stays in one place.

I still need to check that the chooser and the preferences emit those signals wherever they used to call the store, and that NoteFlows' ask still holds the queue the way the store's version did. A test should pick a read-only folder and assert exactly one Warning alert appears, with the "Cannot use this folder" text and a single OK button.